Exporting a clearinghouse file spends too much time reading each record's XML. The statement builder looks up dozens of fields in each of thousands of records. For each record, the element index behind those lookups builds an ordered map with one string-keyed tree node per element, and that allocation cost piles up over the whole export. The export should get faster with nothing else changing. Lookup by exact name must still return the first element with that name in document order. Lookup by prefix must still return the first matching element in document order.

Today `RecordElements::Load` parses the XML into `m_elements` and then fills a `std::map<std::wstring, size_t>`. The map is keyed by name, and `emplace` keeps the first index for each repeated name. `Find` does a map lookup. `FindStartingWith` walks from `lower_bound(prefix)` over the run of names sharing the prefix and keeps the smallest index. Every element costs a tree node plus a copied wide string, per record. This structure is built once per record and searched only a few dozen times, so allocation dominates.

I'll replace the map with a `std::vector<size_t>` of element indexes sorted by the element's name, and binary-search it through a `LowerBound` helper whose comparator reads `m_elements[index].name`. That is one block of indexes instead of a node per element, and no string copies. A hash map would make `Find` cheap, but it would lose the ordering `FindStartingWith` depends on, so a sorted vector fits both lookups. The duplicate-name rule matters here. I'll fill the vector with 0..n-1 and use `std::stable_sort` so equal names stay in document order. That makes the lower bound of an exact name land on its first occurrence, which preserves the old first-wins behavior of `Find`. The prefix scan keeps taking the minimum index across the run, which is still needed because different names in the run interleave in document order. I'll also reserve `m_elements` and `m_depth` in `Parse` with a rough estimate of one element per 64 characters. `<algorithm>` has to be included, `<map>` drops out of the header, and the header declares `LowerBound` and the new member type.

Tests should cover three cases. A name repeated several times must make `Find` return the first occurrence. A prefix shared by names whose sort order differs from document order must make `FindStartingWith` return the earliest element. An absent name, or one that sorts past every name, must return null.